The command-line tool can edit the price list, run reports and make backups. It cannot show the kill-day bookings or the capacity behind them, so anyone who wants to see what is booked has to open the desktop app. We want a bookings command that lists bookings, optionally limited to a day range with --from and --to and to one state with --state. We also want a capacity command. Day checking and its messages should match what report already does.

The shared header declares one accessor per command, ReportCommand, BackupCommand, RestoreCommand and the others. main checks the operand count against minOperands and maxOperands. Invocation carries from and to for report, and the code that reads those days lives inside report's own file. It has a private dayOf helper plus a loop that checks YYYY-MM-DD and checks that --from is not after --to. Bookings needs exactly that check, and copying it would let the two commands drift apart in their wording.

So I move the day check into the shared helpers as givenDays. It takes pointers to the two dates, leaves each one as it is when its option is not given, and returns false with a plain-sentence problem. reportRange then calls it. I add a state field to Invocation and wire --state through parse and the options help, and I change the --from and --to help text to mention bookings. BookingsCommand and CapacityCommand get declared here and registered in Commands(). One of the new commands will probably take any number of operands. I let maxOperands be -1 to mean "no limit", which means main has to skip the upper bound when maxOperands is negative. A large sentinel number would hide that meaning.

Edge cases: a date with the right shape that is not a real day, such as 2025-02-30, must still be refused. Equal --from and --to must pass. Giving only one of the two must work. Tests should pin report's messages so they stay word for word, check the reversed-range message, and check that a -1 maximum accepts many operands while the minimum still holds.